Segments can carry a label, but there is no way to say which output file a segment belongs in, so an export cannot send some segments to one named file and others to another. The segments CSV should be able to carry this as an optional fourth column (start, end, label, output), read back faithfully and written out when any segment has one. Lists without outputs should keep today's exact layout. Segment lists in other formats should get the same checks and messages as the CSV: segment limit, start past the end of the file, and end clamping with a note.

Today SegmentsFromCsv does everything inline. It checks the 16 MiB size, strips a BOM and walks records. It rejects non-blank fields beyond the third, a missing end and unparsable times. It then checks the kMaxSegments limit, a start at or after the file length when the segment has positive extent, and SegmentFault. It clamps an end past the length plus kEndSlackMicros and adds a note. On any error it clears the segments and notes. SegmentsToCsv always writes "start,end,label". Neither knows about a per-segment output name, and the validation cannot be reused by a reader for another list format without being copied.

I want the segment to carry an output name, so Segment gains a fourth member after the label. The CSV gets an optional fourth field for it. On writing, I add the "output" column and header only when at least one segment has a non-empty output. A list without outputs then comes out exactly as it does now, and older readers of such files see nothing new. The output field goes through AppendCsvField like the label, so commas and quotes in a file name survive.

For the intake, I pull the checks that belong to a segment, not to CSV syntax, into a small stateful SegmentIntake built with the file length. Admit does the size check. Take applies the count limit, the start-past-end check and SegmentFault, then clamps the end with a note. Fail records an error with or without a line prefix, and Finish clears segments and notes when there is an error. I considered a plain validation helper taking a segment and returning a string, but the count limit and the notes need running state, so every caller would end up carrying a result struct anyway. The object keeps "first error wins" in one place. LinePrefix becomes a free function so the intake and CsvRecords format lines identically.

The edge cases need care. Fields beyond the fourth are still tolerated when blank, and the message now names four fields. A three-field row gives an empty output. A syntax error from records.Next now lands in a local string and is passed to Fail(error) without an extra prefix, since CsvRecords already builds its messages with its own prefix. Because the loop breaks right after any intake failure, a later syntax error cannot overwrite the first one, and Fail refuses to overwrite in any case. HeaderLine probably needs a look to make sure it recognises a four-field header such as the one SegmentsToCsv now writes. Otherwise a round trip would reject the header's "start" as not a time.

Beyond this file, the cut command should read lists through a shared reader that can use the intake for other formats, and it should set output from each --segment. The export side needs to group segments into files by their output name. The segment list widget needs an editable output column, so its cell handler must deal with more than the label.

The tests should cover several things. A round trip with and without outputs should show the three-column form unchanged and the four-column form with a quoted output. A fifth non-blank field should give the new message with the right line number. The first error should be reported, with no segments or notes returned. The clamp note should still appear for an end beyond the slack. The size limit should still be reported before any parsing.